Message catalogue numbers such as 11026 are copied as bare integer constants into several archive and CLI sources, and the join usage text hard-codes 11025. A renumbering could silently leave them out of step. Every place should take these ids from one shared definition so they cannot drift apart.

In SpanHeaderTable.cpp, an anonymous-namespace constant kLocalHeaderNotFound = 11026 is thrown as EZipArchiver from claim() when no caseless match is found. central() throws it too when the index is out of range or the name differs other than in ASCII case. The same literal appears in the header's comments. The spanning helpers keep their own inline constants, and the central-directory rewrite keeps another private set. Because nothing ties these copies together, changing a number in one place would leave the others wrong.

Now that ids such as msg::OutOfMemory sit in a shared catalogue header, I'll include archive/MessageIds.h and throw msg::LocalHeaderNotFound. I'll also point the header comments at that name instead of the number. The throw behaviour and the "true" flag stay as they are. A test should check that claim() on an unknown name, and central() given a bad index or a mismatched name, still raise EZipArchiver carrying id 11026.